The limiter is currently built to be driven from two threads: the settings UI changes its threshold while the audio thread processes blocks. Settings now reach effects between blocks on the run's own thread, so the cross-thread design is unnecessary. The limiter should be owned by one thread and expose the same per-run lifecycle as the other effects, so the chain can treat every effect uniformly.

Right now Limiter keeps control and limit as std::atomic<float>. SetThreshold stores them with relaxed ordering from the UI thread, and Process loads limit once per block on the processing thread. The Compressor, Expander and CombUnit headers are moving to single-thread ownership, with settings applied through the run's effects chain between blocks. That makes the atomics pure overhead, and they are also inconsistent with the rest. I am turning them into plain floats, dropping the atomic include, and pointing the header comment at Compressor, which explains the ownership model.

The chain probably expects every effect to answer Prepare and Reset. The limiter has no memory, so Prepare(samplingRate, maxBlockLength) just returns 1 and Reset does nothing. I am marking Process noexcept, as the other effects do. Clipping behaviour stays as it is. A test should confirm that Prepare returns 1, that Reset leaves the output unchanged, and that after SetThreshold a sample equal to ±limit passes through while anything beyond it is clipped.